ConfigMgr parses its two documents along two separate paths: the resource loads use one, and a set of in-memory and file entry points used by tests use another. Tests can therefore pass without exercising the path the product actually runs. There should be a single parser per document, taking raw bytes (a byte-order mark allowed), and the resource loads should go through that same parser. The file-based loading should go away.

Right now LoadResourceDocument calls ParseDocument directly with a DocumentKind. LoadConfigText and LoadStringsText are a separate public surface for tests and the loopback demo, and LoadConfigFile and LoadStringsFile add a file-reading path through LoadFileDocument, which is probably why cstdio is included. Because the resources reach the parser on their own path, a test that feeds text in never touches the entry point that runs on the resources. I'll make ReadConfig and ReadStrings the single public parsers, and have LoadResourceDocument take a member-function pointer to whichever one applies, so LoadConfig and LoadStrings become thin wrappers over the same calls. I'll drop the file variants and cstdio unless something else in the file still needs it.

Every caller has to be renamed: the ConfigMgr tests, the skinned view, the round trip, the shipped skin, and the loader-window test here. The null-data case and a strings read of a Config document should still return false. The assertions for the removed file loaders go away, and the kernel32 resource checks stay as they are.